The probe tests each build their own temporary folders and parse the probe's JSON-lines output by hand, with small differences between copies. In this check test, output whose last line lacks a newline is mishandled rather than read as a final line. I want one shared way to do both, so every probe test treats output and cleanup the same way.

Right now Project makes its folder with mkdtemp under the temporary path, copies the checker fixtures into it, and removes it in its destructor with a throwing fs::remove_all. check() runs the probe and splits out.out on '\n' itself. If the last line has no newline, find returns npos and parses to the end, but then start becomes npos + 1. That wraps to 0, so start < size holds again and the loop starts over instead of stopping. Other probe tests split the same output in their own ways. Some silently drop an unterminated last line, so the copies already disagree.

Rather than fix this loop in place, I'll use a line splitter and a temporary-folder type in the ProbeRunner header that every probe test includes. The splitter treats a missing final newline as the end of the last line. Project becomes a subclass of ProbeRunner::TempDir, which keeps path, so check() and trail() still work unchanged. The shared destructor ignores remove_all errors instead of throwing. TempDir cannot be copied, so it is never removed twice. The unistd.h include can go here. The other probe tests, such as rawref, bibitems, sha256 and check-rules, move to the same helpers. A test should pin down that output without a trailing newline still yields its last line.